Exporting a branch from the tree gives no summary when it ends: the user gets no count of what was written, skipped or failed, and no quick way to open the destination folder. The export's file dialogs from the tree also do not follow the chosen UI language. Branch exports should end with the finished message, its numbers and folder, and every tree export dialog should speak the selected language.

Today ExportBranch builds a MessageBoxExportUser, calls ExportSubtree and discards its result. The user's ExportFinished hook fired from inside the engine before the numbers were known, so it could only say "finished" with no counts. That hook now shows nothing, and the header says the caller is to show the numbers with ShowFinished once the walk has returned. So I pass ExportSubtree's return value straight into user.ShowFinished, along with ToPath(chosen) as the folder, so the box can offer to open it. Using the chosen path is right because that is the directory the branch was written into. I should confirm that ExportSubtree returns the tally that ShowFinished takes. Otherwise the branch export would now end silently, which is a regression.

SetUpFileDialog now takes the UI language. The main frame already passes language_, so both tree dialogs, ExportEntry's AnyFile save and ExportBranch's Directory pick, pass the local language they already hold. A test should check that a branch export shows one finished box with its counts and the destination, and that the dialogs follow the language setting.